Money amounts for staff lose cents once they get large. The employee editor's wage and other money fields are read through a double, both when a record is loaded and when a typed amount is checked. Large values get rounded: "99999999999999.99" is stored or shown as ...98. Typed and stored amounts should keep every digit, so that what the user enters is exactly what is saved and loaded back.

Today LoadEmployee's number helper reads each money column as a QVariant and turns it into a double. MoneyFieldValue parses the trimmed text with QLocale::c().toDouble, rejects non-finite values, and returns a QVariant holding the double. A double cannot represent every cent of a large NUMERIC. 99999999999999.99 comes back as ...98, so the value is damaged before it reaches the database or the form. The goods form's ReadNumberField has the same double-based parse and needs the same fix.

I'll use the project's Decimal type. On load, I read the column through rs.decimal on its field index and pass toParameter() on, so an SQL NULL still gives an empty QVariant. In MoneyFieldValue I keep the existing double parse as the validator, so the current accept/reject rules and the finite check stay the same. Once the text is accepted, I build the value from Decimal::fromText on the text itself. If that parse fails, I fall back to Decimal::fromDouble of the already accepted double, so text accepted today does not start yielding nothing. The test should pin down that "99999999999999.99" comes back with toString() exactly "99999999999999.99". It should also check that the existing cases still compare equal by toDouble.